When a PostgreSQL source's select is a "with" that changes data, such as "with d as (delete from q returning *) select * from d", the copy fails. The driver's cursor stepping cannot read such a select. The source should be read whole in that case, so that these selects run and copy their rows.

Today StreamingOptions always adds "UseDeclareFetch=1;Fetch=1000" to a PostgreSQL source, unless the user set UseDeclareFetch in the connection string. The driver's steps are a cursor, and no cursor can be declared for a select whose "with" part is an insert, update, delete or merge. So I want a way to tell such a select apart, next to SplitKeyedSelect and FindKeyedSelect, built on the same tokenizer. It checks each top-level part that follows "as" or "materialized" for one of those leading verbs, and it recurses into a part that starts with its own "with". A select the tokenizer cannot read, for example one with comments, answers false and keeps streaming as it does today.

StreamingOptions takes the source's selects, defaulting to empty, and drops the streaming options if any of them changes data. Its callers probably need to pass the selects. Tests should cover a plain select, a data-changing part, a "not materialized" part, a nested "with", a commented select (false), and StreamingOptions returning empty for a data-changing select.